The expected-events list in the PlayCtrl test for skipping a non-MJPEG recording is not laid out the way the project's formatter wants it. It should match the formatter's output so the file stays clean while the surrounding message-posting work lands. The test's meaning must not change.

Right now `SkipsARecordingThatIsNotMjpeg` builds its `expected` vector of (event, value) pairs with a hand-packed layout: two pairs per line on continuation lines. It collects `kEventIndex` and `kEventTotalFrames` events and compares them with `EXPECT_EQ`. The expected sequence is total frames 0, index 1, then total frames 10, index 2. That logic is fine. Only the layout differs from what the formatter produces. The wider change reworks `PostToUI` across the hosts to carry a shared payload, and the files it touches are probably being run through the formatter. Left alone, this initializer would likely be reflowed later or flagged on its own.

I will take the formatter's layout: one pair per line, aligned under the opening brace. I could wrap it in a format-off guard to keep the packed grouping, which reads the total/index pairs a little more naturally. But I would rather not leave exceptions scattered through the tests. The four pairs must keep the same values and the same order, and nothing else in the test changes. The test should still pass as it did, with no new assertion needed.